The demo data archive does not yet hold the extra Arrival chapter content: the Well, Gatehouse and HutCabinet rooms, their hints, the well-key journal entry, the Gate lantern particles and the items for the Gate and Well. The archive should ship these files, and the test that checks the full tree should expect them, so nothing is silently left out.

The test TheArchiveMountsAndHoldsTheWholeTree mounts the demo archive and compares its contents against a fixed list of paths. Right now that list covers, besides sound, text and settings files, only the earlier Arrival content: Gate.lua, the Map hints, the speak strings, the chapter and room lists, and a few location files. The demo data is being extended with more of the chapter, so the archive will hold more files. Because the test checks for the whole tree, probably by exact match, it would fail, or it would stop catching a missing file, unless the list grows too.

I am adding the new paths to the existing list rather than writing a separate test, so a single check still pins down the complete archive. The entries are the room scripts for Well, Gatehouse and HutCabinet, the Items and Arrows hint files, the journal ini and its text, the lantern_fire particle group, items.ini for Gate and Well, and the Gatehouse room.ini. The data files have to be added to the archive build as well, probably somewhere else in the project. If the comparison depends on order, where the entries go in the list needs a look.